The org chart draws every unit symbol as an empty frame. A friendly rectangle or hostile diamond carries its echelon mark but nothing shows the arm of service, so an infantry platoon looks the same as an armoured or artillery one. Long unit names are only cut off with "...", which loses most of a name like a division's. The chart should draw the proper arm-of-service icon, with a headquarters marking, inside each symbol. This should look the same on screen, in PNG/PDF/print output and in SVG. Names should use two lines, or shortened kind words, before anything is truncated.

Right now a box in the chart layout has a frame, a symbol rectangle or diamond, an echelon mark and text lines. The name is a single line shortened with "..." when it does not fit in the 168-wide box. There is no notion of an arm of service anywhere in `ChartOptions`, `ChartBox` or `BoxDrawing`. So the painters and the SVG writer have nothing to draw inside the frame. The symbol codes already exist elsewhere: the CSV export now carries a symbol column per item. The missing piece is getting that information into the layout and turning it into strokes.

I want one description of the icon that the Qt painter and the SVG writer both consume. Otherwise the two outputs drift apart. I'll describe it as a small list of primitives in chart coordinates: a polyline, an ellipse outline, a filled dot, and centred ASCII text at a given size. Each renderer then needs only a short switch. The alternative is to let each backend interpret the `UnitSymbol` itself. That would duplicate the geometry of every arm of service, and the SVG writer would have to learn Qt-free versions of it anyway.

So `symbolIcon(symbol, frame, hostile)` produces the parts. It takes the hostile flag because the icon has to fit inside a diamond rather than a rectangle. It returns empty when there is no entity and no headquarters. `ChartBox` gains the `UnitSymbol`, and `BoxDrawing` gains the icon list. `ChartOptions` gets a `symbolRules` pointer. When it is null every symbol stays an empty frame, so callers that don't pass rules keep today's look. The painter draws the icon right after the frame in the outline pen. The SVG writer emits polylines, ellipses and bold middle-anchored text.

With the name wrapping onto two lines, `boxHeight` goes from 80 to 96. `nameLines` should try one line first, then wrap at blanks onto two, then shorten the words of the unit's kind ("443rd Armd Div"), and only then cut with "...". It takes Latin-1 input, so width measurement must match how the painters decode text.

Tests should pin down several things:
- The icon is empty without rules.
- Friend and hostile icons stay inside their frames.
- Headquarters gets its staff.
- The SVG output stays well-formed XML with ellipse and polyline elements.
- `nameLines` goes through each fallback stage in order, with a name that just fits staying on one line.